At start the desktop programs search for their data folder twice: once to pick the language and again inside the desktop runner for pictures and voices. The two searches could disagree, and the work is repeated. Each program should find its data folder once and use that one result for everything.

In shapor's main, language::ChooseAtStart receives runtime::FindDataFolder().folder. Then frame::RunDesktopProgram calls FindDataFolder a second time and hands data.folder to CreateDesktopRuntime. If the two calls land on different folders, the language comes from one folder while pictures and voices come from another. I could cache the search result inside FindDataFolder. I would rather have main look the folder up once and pass the runtime::DataFolder into RunDesktopProgram by const reference. That keeps the runner free of hidden lookups, and a test can hand it any folder it likes.

Shapor's lambda captures nothing, so it stays non-capturing. Only the call site changes. Abacor, the frame header with its usage comment, and the runner's definition all change together. Any other caller of RunDesktopProgram probably needs the new argument too, so I still have to search for them. A test should check that the runtime is built from exactly the folder it was given.